When an 8.3 short name's "~" is damaged on its own, recovery loses the file's long name. One case is the tilde turning into a byte that no short name can hold, such as DEL. Another is the tilde and the first letter being hit together, as when "BEACHD~9.BMP" reads "bEACHD■9.BMP". Recovery already handles this kind of damage when three to eight bytes are hit, so single- and two-byte hits should be matched to their long name as well. A genuine rename of the "~" to a legal character, such as "BEACHD_9.BMP", must still count as a rename.

NamedByTailDespiteHits rebuilds the short name that the long name implies for the basis and that the checksum implies for the tail. It then counts the bytes of the entry that differ from that rebuilt name. It accepts the entry only when unlike lies between 3 and 8, at least one differing byte is one NeverInShortName rejects, and the checksum of the restored name matches the wanted value. The lower bound of 3 excludes the smallest kinds of damage. A lone "~" turned into 0x7F differs in one byte, and a "~" turned into 0xFE plus the first letter lowercased differs in two. Neither case reaches the bound, so the long name is dropped.

The fix is to drop the lower bound and keep unlike <= 8. Lowering the bound to 1 would behave the same, because whenever damage is true at least one byte differs. The damage flag already separates corruption from a rename, since a rename writes only characters that short names can hold. That flag, not the count, is what should guard against false matches. The other guards stay as they are: entries starting with '.', long names out of order, and the checksum check. The comment above the function has to change from "Three to eight" to "One to eight". It should also note that the bytes the long name implies cannot give the "~" back on their own, which is the point of this path.

The main edge case is a clean rename of the tilde to '_'. "BEACHD_9BMP" also differs in one byte, but '_' is a legal short-name character, so damage stays false and the entry should surface as Summer/BEACHD_9.BMP. A lowercase 'b' in the first position probably counts as illegal too, but the 0xFE byte is enough on its own.

For tests I plan a helper, TildeHit, that takes the tilde byte and an optional map of extra offsets. It first confirms the entry reads "BEACHD~9BMP" and then patches byte 6. I will add two damage cases that expect the long name to survive: the tilde set to 0x7F, and the tilde set to 0xFE together with byte 0 set to 'b'. I will also add a WrittenWithoutLongName case for "BEACHD_9BMP" that expects the rename mapping.